When an import is given a year outside the accepted range, it is reported as if the recording file itself had failed, carrying the file's path and the input role. That is misleading. A bad year is the program's own refusal and should be reported as one, while real file failures keep their file detail.

Today ImportRecording returns a Failure. When the year falls below kFirstYear or above kLastYear, it builds Failure::Details with FileProblem::Refused, FileRole::Input, the recording path and the kBadYear text. So a plain argument check looks like an I/O problem on the input file. I want ImportRecording to return a CommandOutcome instead. The year check then returns Refusal::BadYear, and the file failures still travel inside the outcome, where FileFailure() exposes them.

Every caller has to change with it. The command's RunImport checks Done() and builds its message from the outcome. The benchmark's ImportCase throws with MessageFor(outcome). In the refusal test, the case whose problem is FileProblem::Refused should now check outcome.Is(Refusal::BadYear). The other cases should assert that FileFailure() is non-null and has the expected Problem. The message must still contain the expected words, so MessageFor on the outcome probably has to produce the bad-year wording, and that needs a check. The existing check that the recording file stays unchanged should keep applying to every case without sparse frames.